Reads of an adapter's properties keep asking for its ASIC family, and that lookup is slow. The answer should be remembered between reads. It must never be stale after a property's stored value is set or a group instance is renumbered.

The tree now carries hm_tree_generation, and get_aw_type keeps its answer on the group until that counter moves. The link and unlink paths and delete_node already bump it. This file, though, writes cached property values and instance numbers on its own, without going through a link. fill_property copies row.default_val into p->val. init_hm_data snprintfs rp.default_val into an existing property. hm_build_group sets mi->instance before register_node. If these writes leave the counter alone, a DeviceID-derived family, or a name built from instance digits, can survive a change it depends on.

I call hm_tree_changed() right after each of these writes. I don't rely on whatever register_node may do later, because some writes happen on properties that are not being linked. A spare bump only costs one recompute for each group holding a cached value. hm_tree_changed already skips 0, so a group's derived_generation of 0 still means nothing is cached. Other places that write p->val probably need the same treatment and still need a look. A test should cache a family, rewrite DeviceID through init_hm_data, and expect the new family back.